The check that decides whether a file or folder seen through a mount is the evidence volume's own is too loose in one place and too strict in others. A drive holding the same names and sizes as the exhibit, such as System Volume Information and a recycle bin, passes as the volume's folder whenever any entry shows a time with sub-second ticks, even if that time matches nothing in the volume. Meanwhile, mounts that show no creation time can never prove a file, and one damaged record makes a whole folder fail to match. The check should accept only real matches and should not give up where proof is still available.

Today `shows_folder` walks the volume folder's live entries and stats each one in the view. It fails on a missing name, a kind mismatch, an mtime earlier than the record's modified time, or a size mismatch at an equal time. It then returns true if any entry's mtime has a nonzero nanosecond part. That last test is the hole. A later time is allowed because writes go through the view, and a later time with sub-second ticks is exactly what a fresh copy, or an unrelated drive with the same names and sizes, shows. So a Windows-used case drive holding its own System Volume Information and `$RECYCLE.BIN` files, sized like the exhibit's, can pass as the volume's folder.

The fix I want is that some time must agree with the record to the tick, at a value below a whole second. For the mtime, that means `shown == f.modified` with a remainder modulo `TICKS_PER_SECOND`. Whole seconds prove nothing, because a format or a time-setting tool writes them. A later time is still allowed so the folder is not disproved, but it no longer proves anything.

Proof by creation time alone is also too narrow. `proves` only looks at the creation time, and `holds_at` and `numbered_folder` only reach it when `shown_created` succeeds. A mount that exposes no creation time can therefore never prove a file. The status-change time is evidence too, because no copy can set it. I plan to read the third `$STANDARD_INFORMATION` time at offset 16 into a new `changed` field of both `record_facts` and `entry_facts`. `proves` will then take the `stat` and a flag saying whether a creation time was shown. It accepts either a sub-second creation match, when one is shown, or `st_ctim` equal to `facts.changed` with sub-second ticks. `numbered_folder` keeps refusing when a shown creation time disagrees. It now calls `proves` even when no creation time is shown. `holds_at` passes the result of `shown_created` rather than requiring it. `shows_folder` gets the same ctime alternative.

Damage needs a deliberate choice. In `shows_folder`, an entry whose record is not whole currently returns false, so one torn record hides a folder that is otherwise intact. A torn record neither proves nor disproves, so I skip it. With `any` gone, a folder whose every entry is torn ends with `fine` false, so it is still not shown. In `named_folder` I want the opposite. A path must not be walked through a child whose record is damaged, so that returns false there. This way a file under a torn folder is owned only under the path its own record and the mount both give.

I need to check that ntfs-3g really reports the record's change time as `st_ctim`. The whole idea depends on that. On a mount that converts times or shows them in whole seconds, the ctime branch simply never fires, which is the conservative outcome.

Tests should pin down several things. The Windows-used drive, with the exhibit's names and sizes but its own times, must not be taken for the volume's folder. avfs's whole-second view must still be refused, while the path beneath it is still named by the guard. A file in a folder with a torn record must be proven by its own record and named by the full path. Ordinary ntfs-3g mounts must keep matching records and paths. The guard-side handling of mounts that number their root 5 belongs to the same effort but lives elsewhere.